Encrypting a batch of selected files goes one file at a time. Each file is read from disk only once the previous one is done. On slow disks, or with many files, the encryption sits idle waiting for reads between files, so a batch run takes longer than it needs to. The file layer should be able to start reading the next file that will be encrypted while the current one is still being processed. Which files are skipped or encrypted, and the results, must stay exactly as they are today.

Today encryptRun walks state_.selectedFiles. For each path it calls files_.readableSize. It counts the file as skipped when the size is missing or when size/1024 reaches sizeLimitKb. Otherwise it calls getencsn and then encryption(path). encryption streams the source through files_.readFile into builder_. So the file layer never learns what comes next and cannot overlap work. The only moment we know the next file is while the current one is in hand, and its eligibility must be known then too. Otherwise we might hint at a file that will be skipped.

So I'm moving the size check into a small encryptable lambda. I evaluate it once for index 0 before the loop. For each index I compute takeNext for index+1 before doing the current file, then carry it forward as takeThis. That way each file's size is still looked up exactly once, and the skip rule is unchanged. encryption gains a nextPath parameter, empty when there is no next file or it won't be taken. It calls readFileBefore instead of readFile. The file interface gets readFileBefore with a default that ignores the hint and calls readFile, so other implementations keep working. A read-ahead thread on the POSIX side can use the hint. I'm passing the hint down rather than prefetching in BatchRuns, because the reading belongs in the file layer.

Edge cases: an empty selection must not call encryptable at all. The last file gets an empty next. A file that turns out unreadable or too big is never named as next. Cancel mid-run leaves a hinted file unread, and the read-ahead has to drop it. The header declaration and the test tool's caller must change as well. Tests should pin down the skipped and done counts, one size lookup per file, and the next path each encryption receives, especially around skipped files.